When a data file is replaced on disk while the program runs, as a restore does, the next opening should treat it as a new file. It should get its missing indexes, as any older file does on first opening. Today it often does not, so a restored old file stays without indexes until the program restarts.

Right now `firstOpening` builds its key from the absolute path plus `QFileInfo::birthTime()` in milliseconds, and uses an empty string when the birth time is invalid. Many filesystems and platforms do not give Qt a birth time. On those, the key is just the path, so a file renamed into place looks already opened and `addMissingIndexes` is skipped. Even where a birth time exists, a quick copy could share the millisecond. I want an identity that changes whenever a different file sits at the path. I'll use the device and inode numbers from `::stat` on the encoded path and append them to the path in the key. A rename of another file onto the path brings that file's inode with it. If `stat` fails, the key falls back to the bare path, which is no worse than today.

The function will take the path string instead of the `QFileInfo`. `openData` then passes `info.absoluteFilePath()`, and the `QDateTime` include can go. I still need to check that the stat header is available here. The test should open a file made without indexes, check the indexes appear, and release the other connection. It should then create a fresh index-less file, remove the original, rename the new one onto the path, and repeat the same checks on the second opening.